When an absolute Unix path to a source file is given on the cl.exe command line, it is only recognised as a source if that exact file exists at the time the arguments are split. Sources that do not exist (yet) at that point end up in the options list instead. They should still be recognised as sources, while slash-prefixed cl.exe options with a source-like extension must stay options.

Right now, in splitSourcesAndOptions, an argument that does not start with '-', has a source extension and starts with '/' counts as a source only if Poco::File reports that it exists and is a regular file. That ties classification to the state of the filesystem at that moment, so a missing or not-yet-created file is misfiled as an option. The check is only there because '/' is ambiguous: cl.exe switches also start with '/', and some carry a filename suffix ending in .c or .cpp.

Rather than ask whether the whole file exists, I will ask whether the argument's first path component is an existing directory, such as /home. A switch like /Tcfoo.c has no second slash, so it stays an option. Something like /Fo/tmp/x.c starts with /Fo, which is not a directory, so it also stays an option. An empty first component (a leading "//") returns false, and so does any Poco::Exception. Tests should check three cases: a nonexistent file under an existing root directory counts as a source, a /Tc-style switch stays an option, and a path under a nonexistent top-level directory stays an option.